In networked fights every tick the host sends goes over one reliable, ordered stream. When a packet is lost, the joiner cannot play any later tick until ENet resends the lost one, so a single drop makes the joiner stall. The host should also send its most recent ticks a second time on a path that is not held back by losses. The joiner should then play every tick exactly once and in order, whichever copy reaches it first. Repeated ticks from either path must not end the fight or be played twice.

Today the session layer talks to `EnetTransport` directly over one channel, and every packet is reliable. `HostSession::SendTick` does nothing but `Send(tick)`. Reliable and ordered means head-of-line blocking: if one packet drops, the packets behind it wait for the resend, and the joiner's steps freeze for at least a round trip. Ticks come in a steady stream, and the joiner does nothing but replay them, so this stall is what the player sees as lag.

My plan is to keep the ordered stream as the authority and add a second ENet channel that sends unsequenced packets. With each tick, the host keeps a short window of the latest ticks, bounded by `kMaxRunTicks`. It sends that window beside the reliable tick in a single message that holds the run. If one run is lost, the next run still carries the missing ticks, so the joiner can usually fill a gap before the reliable resend arrives. I prefer this to making the single channel unreliable and writing my own acknowledgements. The reliable path still guarantees delivery, and the extra stream only speeds things up. I am also splitting a `Transport` interface and a `Network` factory out of the ENet code. `EnetTransport` moves into `blok::enet`, and `Listen`/`Connect` take the network as a parameter. That lets sessions stop depending on ENet, and tests now have to pass one in. In this fault test file that means a `using enet::EnetTransport` and passing the network from `Enet()` into `fight.Listen` and `fight.Connect`. The raw peer also needs a way to send on the unreliable channel.

The hard part is on the joiner side. A run can arrive early, late, or more than once. A run that starts past the next expected tick cannot be played yet: it has to wait, or be dropped until a run that covers the gap arrives. A run that overlaps ticks already played must skip them. Ticks on the ordered stream that the unreliable run already delivered are now expected repeats. They must be ignored quietly and not treated as ticks out of turn. At the same time the existing test `TicksOutOfTurnEndTheJoinersFight` has to keep passing. So I need to tell a tick number that is already played apart from a real protocol fault, and that still needs a careful look at how the joiner checks tick numbers now.

The new test drives a fake host over real ENet. It first sends a run {1,2} that leaves a gap, then {0,1,2}, and expects `NextNumber()` to reach 3. Next it replays ticks 0 through 3 on the ordered stream and sends another run {2,3}, and expects exactly 4. It then polls for another 200 ms to check that nothing more gets played and that the joiner has not ended. That checks in-order play, exactly-once play across both streams, and that overlap is tolerated without a protocol error.

Smaller points: `SendUnreliable` has to count the bytes sent and flush at once, as `SendTo` does. `kKeptHashes` moves into the header next to the other constants.